The tests that run the converter program capture its output through a hand-written pipe loop. That loop reads in fixed-size chunks and has a separate early-failure path that returns an empty run. We want a simpler way to capture combined stdout and stderr. Each run's output should also stay in the test's temporary directory, so it can be opened after a failing test. The exit code and the captured text seen by the tests must stay the same.

Right now RunDddconv builds a shell command that changes into TempPath("") and runs DDDCONV_PROGRAM with the given arguments, sending stderr into stdout. It opens that command with popen and appends chunks of at most 255 characters from fgets to run.output. It then decodes the pclose status with WIFEXITED/WEXITSTATUS. If popen fails, it returns a ProgramRun whose exit_code is still the default -1 and whose output is empty. That is the only reason the member has a default.

I want to redirect both streams to a file in the temporary directory, run the command with std::system, and then read the whole file back into a stringstream through ifstream::rdbuf. This removes the chunk buffer, the pipe handle and the special null-pipe path. It also leaves the program's output on disk next to the files it wrote, which probably helps when an assertion fails. The status from std::system gets the same WIFEXITED/WEXITSTATUS treatment, with -1 when the program did not exit normally. Every path now sets exit_code explicitly, so the member default can go. Adding <sstream> covers the stringstream, and <array> is probably no longer needed, which is worth checking. The file is overwritten on each call, so one run's output never carries into the next.

If the shell cannot even start, the file may be missing. The stream then yields nothing, and output.str() should come back empty rather than throwing, but that is worth confirming. Existing tests such as AnObjCubeDrawsItsTextureTheRightWayUp already check for message text like "wrote cube.ddd: 1 frame, 12 triangles" in run.output. They pin down that the capture still includes stderr and that the exit code is still reported.